When a feed mix is opened in the feed-list window, it still shows a feed tree built from its feeds. A mix's feeds are picked in the feed-mix calculator, so the tree is misleading. A mix should show no feed tree, but still be unpicked like any other list and still print its price list.

Right now `BuildTree` walks every feed in `list_`, skipping only `pendingNew_`, and groups them by category. It never checks whether the list is a mix. I'll make the loop condition itself require `!list_.ForBlanding`. Then a mix yields a tree that has only its root name, with no groups, while the rest of `BuildTree` stays as it is. Skipping in the condition is simpler than returning early, because the tree is still built and the root name is still set. I should check that the feed-page visibility follows from an empty tree. The price page has to keep working.

The test opens a mix with two picked feeds. It should expect empty groups, a picked count of 0, the feeds unpicked, no feed page, a visible price page and the price text. It then checks that the same feeds in an ordinary list still form one group. Separately, in `SaveAs` the ternary mixes `kFlcWorkspace` with a plain `0`. I'll make both branches explicitly unsigned so the type passed to `Commit` is clear.